The formula parser has no limit on how deeply brackets can be nested. A formula with a very deep run of parentheses, or of nested function calls such as ABS(ABS(…)), makes reading recurse once per level. The value stack never fills, so a hostile or accidental formula can exhaust the native stack. Such formulas should fail cleanly with the usual "Expression too complex" error. Ordinary nesting, and many brackets that are closed one after another, must still work.

Primary handles '(' by calling Conditional again, and FunctionCall does the same for each argument. The only guard against runaway formulas today is depth, which counts values on the stack through Push and Reserve. A bracket adds no value of its own, so something like "((((…1…))))" pushes a single value however deep it goes. The recursion on the native stack is then bounded only by the length of the text. I am adding a second counter, brackets, for the brackets that are currently open. I am not folding it into depth, because depth means stack entries and bracket nesting is a separate resource. The new limit is kMaxBracketNesting, and on overflow it fails with the same kStackMessage.

OpenBracket is checked before the '(' is consumed, in both Primary and FunctionCall, and the counter drops again when the ')' is consumed. That way sequential "(1) + (1) …" never adds up. In FunctionCall the unknown-name check comes first, so its message still wins over the nesting error. Tests need to pin down several cases. Exactly 100 levels must pass and 101 must fail, for plain parentheses, for unary minus in front of a bracket, and for function calls. A very deep formula must fail without crashing, including one with an empty centre. A long sequence of closed brackets must not trip the limit. Ten nested calculated-field evaluations, each bracketed as deeply as allowed, must still work, both with and without the evaluator installed.